Two platform tests repeat the same steps word for word: open the Pick 3 history in the services' history folder, check that it holds 123, add 456 and save, as a tracker would. One test covers a file written with raw CRLF bytes and the other a history folder path longer than 4096 characters. Keeping two copies means every fix to that sequence has to be made twice, and the copies can drift apart without anyone noticing. I want the sequence written once and used by both tests, with each test still failing, and saying why, when any step goes wrong.

Both slots build the same objects: a QDate of 2024-03-09, a ProgramState, and a WinnerBook for WinnerFamily::Pick3. Each calls load on services().historyFolder, compares list()->at(0) with "123", checks that add("456") returns nothing, and calls save. After that the slots differ only in how they read the bytes back: readRaw in one and readBytes("Pick3.vrn") in the other. Both then expect "123\r\n456\r\n" and call historyFileModified. So the duplicated part is only the load, add and save steps, and that is the part worth pulling out.

The obvious move is a void helper that keeps the QVERIFY2 and QCOMPARE calls. I won't do that, because QTest macros only return from the function they are written in. A failure inside a helper would mark the test as failed, but the slot would go on to compare bytes that were never written and report confusing follow-on failures. Instead I am writing a static helper that returns bool, so each slot can wrap it in QVERIFY and stop at the first failure. Since QVERIFY2's message is lost this way, the helper logs the load or save reason with qWarning before it returns false.

Some diagnostics get coarser. When the first entry is wrong or add fails, the warning prints "load:" with an empty reason, so it does not say which of the two checks failed. That seems acceptable for a path that should never fail. The checks must stay in order with short-circuiting, so that at(0) is only read after a load that reported no error, as the separate checks did before. The helper only uses services(), so it can be static.

Nothing else in the slots changes, and the byte comparisons and historyFileModified checks stay in the slots. The tests should still fail if the CRLF file or the long-path file does not load 123, refuses 456, or fails to save. After this they check exactly what they checked before.